The flash update and erase paths decide chip-specific behaviour in two ways. One uses bare chip code numbers: 26 for the signature check, and 23 or 26 for clearing the force-update-A bytes. The other compares the device status string against texts like "ROM&&SPI". Both are easy to get wrong and hard to extend. Supporting a new chip, or changing how boot status is shown, means editing scattered literals. Chip capabilities should live in one place, and boot status should be tested as the register value.

Today FF_UpdateEx_Standard runs the signature query loop only when chipCode is exactly 26, m_bForceUpdateB is set, and the boot register reads the running-SPI value. It zeroes the force-update-A bytes at kForceUpdateAddress only for codes 23 and 26. FF_EraseJob picks chip-specific erase when the chip has a boot status register and m_strDevStatus equals "ROM&&SPI" or "ROM&&OTP". The string is only a display form of the boot status byte, so comparing it is indirect and fragile.

Elsewhere, chip-ID decisions are moving into a per-chip row table (ChipIdRowOf). I'll give chip codes the same treatment: ChipCodeRowOf returns a row with checksSignature and clearsForceUpdateA. These two call sites then ask the row and carry no numbers. The boot values get shared names (kBootSpi, kBootRomSpi, kBootRomOtp), and the erase check reads m_byBootStatus against them. I could keep the string and compare against BootStatusText instead, but that keeps text as the source of truth.

Things that need care:
- The table must reproduce exactly the old sets, {26} and {23, 26}.
- Unknown codes must get a row with both flags false.
- kBootSpi must equal the old running-SPI value, 8 in the text table.
- m_byBootStatus must be filled wherever m_strDevStatus was, so the erase choice does not silently change.

Tests should cover:
- Signature and clear decisions for codes 23, 26 and some other code.
- The erase mode for each of the five boot status values.